The relay reads the ring on the same thread that talks to the broker, so a reconnection flushing its buffer or a publish stalled on a full window keeps it from the ring. Ring reading should keep going during broker stalls, and the status line must still report the source's state correctly.

Today the relay drives everything from one thread: read_ring picks its read timeout from pub_.empty() and is called between pumps, so any time the broker side blocks, the ring is not read. I am giving the ring its own reader thread that feeds the publisher's spool. Most of the Source object is then touched only by that thread. The exception is own_count(): the relay thread still reads it for the status line while the reader may flip it. A plain bool would be a data race, so own_count_ becomes a std::atomic<bool> read with relaxed ordering. It is a lone display flag and does not guard other data, so there is nothing to order against.

lose_numbering() writes the flag from outside. With the reader running concurrently, an outside write like that is hard to reason about, so I am dropping it. I still need to check that no caller remains, and that the Source's own code is now the only writer. I also need to look at the other getters, such as pending() and tail_pos(). The relay now caches pending() into its own atomic from the reader thread, so the status line no longer calls pending() directly from the relay's thread.

A test should run the reader thread together with frequent status printing under ThreadSanitizer and report no race on this flag. It should also check that losses seen while the publisher is stalled still show up in the counters.